On an RTSP connection that carries media interleaved with the control channel, the command thread's replies and the live sender's packet batches are written to the same socket with no coordination. A reply can therefore land between two packets of a batch, or in the middle of one the sender only partly wrote, and the player sees a broken stream or an unreadable reply. Each reply and each media batch should reach the wire whole and in order. A player waiting on a reply should not lose its stream to the send timeout.

Today the paced sender writes a batch with a non-blocking send in Flush. Whatever the socket does not accept goes into the viewer's unsent buffer, and SendUnsent keeps pushing that buffer out on later passes, failing the viewer with EAGAIN once no progress has been made for kLiveSendTimeoutMs. The command thread sends its replies on the same descriptor with a blocking SendAll, and nothing orders the two writers. A reply can start while a batch's tail is still sitting in unsent, so the reply's bytes end up inside an interleaved packet on the wire.

The connection is getting a send_lock mutex, and the other writers (replies, the directory channel) will go through a helper that writes under it. On the live sender's side, a blocking lock is the wrong tool. I expect its thread is pacing other viewers too, and it must never stall behind a reply, so it uses try_lock. The important point is how long it holds the lock. Unlocking after each send call would let a reply slip in after a partial write, which is exactly the fault I am fixing. So the viewer keeps the lock, tracked in a holds_send_lock flag, from the first byte of a batch until unsent is empty again. Taking the lock is a no-op when it is already held, and dropping it is a no-op while bytes remain.

Edge cases come next. If Flush cannot get the lock and nothing is pending, the whole batch goes into unsent as if the socket had refused it. If SendUnsent cannot get the lock, it returns without sending. In both cases I refresh progress_ms, because time spent waiting for a reply is not the socket stalling, and counting it would trip the EAGAIN timeout for no fault of the player. If unsent already holds bytes, Flush does not touch the lock, and the new batch appends after them as before. When the viewer is let go, Release must unlock unconditionally, even with a batch half sent. Otherwise the command thread waits forever on a lock nobody will free. I should confirm that Release runs on the same thread that called try_lock, since a std::mutex has to be unlocked by its owner. Links with no send_lock, presumably the non-RTSP ones, skip all of this and behave as they do now.

Elsewhere, the network channel setup has to point link.send_lock at the connection's mutex. The command thread's Send and the directory viewer's send callback switch to the locked helper. Because the live sender holds the lock only while a batch is unfinished, and a stuck socket still ends in Fail and then Release, a reply waits at most until the batch drains or the viewer is dropped.

A test should send a reply while a batch is partly written and check that the reply's bytes appear only after the batch's last byte. It should also check that a reply holding the lock for a while does not fail the viewer with EAGAIN, and that a viewer leaving mid-batch frees the lock so the pending reply goes out. Finally, it should check that a viewer without a send lock sends exactly as before.